When a waypoint file of a day ends without a line ending, the waypoint writer appends the next waypoint straight onto that last line. Two records then merge into one broken line. This happens with a file of 72 bytes or more, and with a line that a power cut left unfinished. Every new waypoint should start on a line of its own, so that earlier data stays readable and intact.

Today WaypointFileWriter builds its DayFile with HeaderRule::kOverShortFile. Any file shorter than 72 bytes gets the 71-byte header written over its start. A longer file is appended to as it is. The current test expects 72 bytes of 'x' followed directly by the example line, so nothing checks whether the existing content ends in a line break. The page cache can still lose the tail of the last waypoint line in a power cut, so a file can end mid-line, for example with the header followed by "-1,W2612". The next save would then glue onto that fragment. I plan to call StartNewLinesOnTheirOwnLine() in the constructor, which probably makes DayFile emit "\r\n" before appending when the file does not already end with one. I still need to confirm how DayFile implements this.

Files short enough to take the header overwrite should behave as before. The header-only and 10-byte rows keep their current expectations. The test's name should cover the new behaviour too. The 72-byte row now expects "\r\n" between the old content and the new line. A new row has the header plus a cut-off fragment and expects the fragment closed with "\r\n" before the example line. Together these rows pin down both where the header goes and the line separation.